A 3D descriptor takes a scene controller (.lecx kind 2), but the controller never gets a target, so its formulas move nothing. The descriptor's own scene should become that target, so the controller's parameters animate the scene's objects on the frames the show renders.

Today RenderData3DDesc::setController reports controllers of other kinds and then stores the scene controller in m_pController. It never tells the controller which scene to resolve its parameters against, and the header carries a FIXME for exactly that. setScene only stores the scene and sets the viewport's z-buffer flag. To bind the controller, I give the descriptor an owned LECXControllerL3XParamManager, held in a unique_ptr in the header, built lazily over m_pScene. I cast the controller to LECXControllerL3X and pass it that manager. When there is no scene I pass nullptr, since the controller's bind probably already reports a missing scene.

The scene can be set after the controller, so setScene must also retarget the manager when one exists. I forward-declare the manager in the header and include its header and s3d_scene_params.h here. A test should render a strip moved by a time formula and check that the lit column changes across frames.